The file writer holds its descriptor as a bare int and has to remember to close it in every path. That leaves it easy to leak a descriptor when construction or a later step fails. Ownership of the open file should release it automatically, with IsOpen and Descriptor behaving as before.

Right now the writer class keeps descriptor_ as a plain int that starts at -1. IsOpen compares against -1 and Descriptor returns the raw value. Closing therefore depends on Close and the destructor doing it by hand, and any exception thrown between opening and storing the value can leak the descriptor. I want to switch the member to UniqueFileHandle from FileHandles.h. IsOpen becomes its bool conversion and Descriptor returns get(). I am choosing this over adding more try/catch blocks, because the owning handle closes the file on every path. The same reasoning applies to the parser, which currently uses a catch that resets the writer and unlinks the temporary file. It can move to a scoped UniqueAny guard that gets released once the record has been appended.

I still need to check the source file for every place that assigns or compares descriptor_ against -1. That includes Close, which must keep its "a second Close does nothing" behaviour, probably through reset or release on the handle, and it must still report close errors where it did before. The constructors probably need to hand the opened fd to the handle. Tests should pin down three things: IsOpen is false after Close, a second Close does nothing, and a constructor failing after the open leaves no descriptor open.